Recorded data files (.qrv, .trn) can't be opened from the main window today. Dropping one on it is refused, since only deployment (.dep) files are accepted. Users want to drop one or several recorded files on the main window and have each open in a viewer window of its own. The deployment document should stay as it is, with no instrument needed. Dropping a .dep file should keep working exactly as before.

Today dragEnterEvent and dropEvent in CMainFrame accept a drop only when the first URL passes IsDeploymentFile, which means a local file ending in ".dep". The drop then goes to OpenDocumentFile. Recorded files are turned away at drag-enter, so the drop never happens. I'll add a small IsDroppable predicate to the anonymous namespace that also takes local files that rd::ui::IsRecordedDataFile recognizes, and use it in both events.

In dropEvent I still decide by the first URL. A deployment file keeps the existing single OpenDocumentFile path, because only one document can be open. Otherwise I loop over every URL and call OpenRecordedFile for each recorded file, skipping anything else. That lets several viewers open from one drop without disturbing the document. OpenRecordedFile is a new frame method that creates the viewer as a top-level child window deleted on close. The File menu action and the command-line start path also go through it, and the header and the include of CRecordedDataWnd.h need updating too. A mixed drop whose first entry is a .dep opens only the deployment file, which I accept.

A test should simulate drag-enter and drop of a written .qrv file. It should check that the enter is accepted, that a visible CRecordedDataWnd child window appears and loads its series, and that Connect stays enabled, showing the document was left alone.